During a minimisation the user can still edit the model, for example by adding or deleting atoms. The adapter then keeps working on a saved copy of the positions whose size no longer matches the model's atoms. It reads and writes the wrong atoms, or atoms that no longer exist. Instead, the minimisation should stop at once with a clear message saying the model's atoms changed.

Model_adapter records saved_positions_ sized to the model's atoms. It then works through cursor_, changed_atoms_ and indexes into model_->atom(). The only guard today is in atom_at_cursor, which rejects a cursor beyond saved_positions_. If atoms are added, that guard misses the mismatch. value(), gradient(), store() and retrieve() never check the atom count at all, so store() and retrieve() can walk changed_atoms_ into a model that has shrunk or been reordered. The window close is already refused while kit().busy is set. Editing the atoms is a different path, and nothing stops it.

I will add one const helper, check_atom_count. It compares model_->atom_count() with saved_positions_.size() and raises QV_FLAW with a user-readable message. Every public entry point that touches atoms or energy calls it first, so whichever call comes next after an edit ends the run. Doing the check in the adapter is more local than blocking every edit command while a run is busy. It also catches changes made in any way. It cannot detect a swap that keeps the count the same, but a changed count is the common case. A test should change the atom count mid-run and expect the flaw message and a clean stop, not a crash. It also needs to check that an unchanged model still minimises normally.